The plug-in's product interface splits one decision across two calls. The host binding must first ask whether a parameter change can be taken part way through a block, and only then report it. The product also reserves room in its change list for one change of every parameter, so a block refuses points long before the list is actually full. When a change is reported that the product cannot schedule, it takes effect at once, which is ahead of its frame. I want a single call that either takes the change at its frame or leaves everything untouched, so the caller can end the block there instead.

Today the product exposes `TakesChangeInsideBlock(index)` and `ParamChangedAt(index, frame)`. The caller sets the parameter's normalised value itself and then calls `ParamChangedAt`. If `SchedulesChangesOf` says no, or the list has no room, that falls back to `ApplyParamChange`, and the change acts immediately rather than at `frame`. To avoid that fallback, the VST3 binding walks every due point through `AllDueAccepted` before handing any out. `TakesChangeInsideBlock` answers with `ChangeList::Full()`, which refuses once fewer than `kWorkingParamCount` slots remain, so that a whole batch accepted together still fits. The protocol works, but the ask-then-do split makes the reservation necessary, and it wastes most of the list.

I'll fold both into one call, `ParamChangedAt(index, frame, normalised)`, returning bool. It refuses and changes nothing in several cases: no stage reads the parameter, the program fade is pending or applying, or `mChanges.HasRoom()` fails. On refusal the caller ends the block at `frame`, sets the value and calls `ParamChanged`. On acceptance the product sets the normalised value itself and schedules it, or skips it if it repeats the last value without restarting a glide. With the decision made per point at the moment it is offered, no room has to be held back. `Full()` can go, and so can `AllDueAccepted`. The binding's `HandOverInsidePiece` stops the piece at the first refused point. The "take it at once" fallback disappears because it was the wrong answer anyway: it moved a change earlier than its frame.

One alternative would be to keep the query and simply shrink the reservation. That still leaves two calls that can disagree, and it still needs the caller to set the value before knowing whether it is wanted. Letting the product own the write means a refused offer cannot leave the normalised value moved while the value in force stays put. The `std::isfinite` repair step also becomes moot, since the offered value is written directly.

The edge cases are about the refusal path. A refused change must leave both the parameter's normalised value and `CurrentValues()` exactly as they were. This holds for switches, modes and crossfaded settings such as `kParamFilterOn`, `kParamBypassAll` and `kParamOversampling`, and for reserved parameters. It also holds for any parameter, even a normally schedulable one like `kParamFilterCutoff`, while a program change is under way. The list filling up must refuse every further parameter, not just the one that filled it, and nothing already accepted may reach the units before its frame.

Other code has to follow. The base product class declaration changes, and so does `RecordingProduct` in the test support, which now refuses indices not in `takenInsideBlock` and records the value it sets. The VST3 process loop moves to the new hand-over, and I should check any other binding that called the old pair.

In the tests, the block-cut equivalence test drops its query and asserts that `ParamChangedAt` returns true. The program-change test gets an `offer` helper that checks nothing moved on refusal. It confirms the cutoff is refused for at least one block after `effSetProgram`, then accepted within `kWarmUpBlocks`. After one more run, the value in force should match the parameter. The old batch-acceptance test becomes a capacity test. It fills the list with `ChangeList::kCapacity` alternating pan changes, all of which must be accepted. It then expects one more pan change and a cutoff change to be refused. Pan must stay at its old value in force until the block runs, and afterwards equal the last accepted value, 0.7, not the refused 0.9.